Reading and writing large drawing files spends too much time in per-string work. On the read side, every stored text value goes through the general character-by-character decoder, even the common pre-R2007 case where the value has no backslash escapes at all. On the write side, encoding text back into stored form builds the output with many small appends. The result should stay byte-for-byte the same, both the decoded font bytes and Unicode and the encoded output, but these paths should be much cheaper, because they run once for every text value in a file.

Today decodeValue clears its two outputs and then walks the value with readStoredChar, one stored character at a time, even when nothing in the value needs interpreting. appendEncoded already reserves room using encodedSize. After that, though, it pushes each character with operator+= on the string, calls appendUnicodeEscape for the "\U+XXXX" form used before R2007, and calls appendUtf8 for UTF-8 output. Every one of these calls checks the string's size and capacity again. These two functions run for every string value, so their per-character overhead adds up over a file.

For decoding, I want a fast path for the case that is easy to recognise. That case is when rules.utf8 is false and the value contains no '\\'. Then the font bytes are the value itself, and each Unicode unit is codePageChar(rules.codePage, byte). One find for the backslash plus a single assign and a simple loop replaces the general loop. The risk is that this path must agree exactly with what readStoredChar would produce for the same input. I still need to confirm that for escape-free, non-UTF-8 values readStoredChar gives one character per byte through codePageChar. In particular I need to check how it handles double-byte code pages. If it pairs lead bytes there, the fast path as planned would not match it, and I would need to narrow the condition. The fast path also has to return true just as the general path does on success.

For encoding, I resize out to the size that encodedSize reports and write through a raw char pointer. Hex digits for the \U+ escape are written inline from a local kHex table, which makes the separate appendUnicodeEscape helper unnecessary, so I drop it. UTF-8 goes through a small local lambda. That lambda only has to cover code points of 0x80 and above, because ASCII is handled by an earlier branch. It writes two bytes below 0x800, three below 0x10000, and four otherwise. A valid surrogate pair becomes one four-byte sequence. A lone surrogate falls through to the three-byte form, as it would with appendUtf8.

Writing through a pointer is correct only if encodedSize never undercounts, so I need to look at it again. It probably reserves three bytes per UTF-16 unit, which gives six for a pair that actually needs only four. That is why I shrink out to p minus out.data() at the end. That final resize has to stay even when no pairs occur, since it costs nothing then. The existing growth policy also stays: when capacity is exceeded, reserve the larger of needed and twice the current capacity. Otherwise repeated appends into one buffer would lose their amortised growth. Appending to an out that already holds data has to work too, which is why I write from the old size, not from zero.

The same concern about per-line cost applies elsewhere in the reader. A fast path for short numeric group code lines and a skip of bidi resolution when no right-to-left character is present fit the same goal. Each of them needs the same kind of equivalence check against its general path.

Tests should pin the equivalence. For decoding, run every byte from 0x80 to 0xFF through the supported code pages, with and without a backslash in the value. The fast path must give the same fontBytes and unicode as the general path. For encoding, I need ASCII, the MTEXT escapes for no-break space and for backslash and braces, \U+ output before R2007, two-, three- and four-byte UTF-8, lone high and low surrogates, and a pair at the very end of the text. Each case should be checked when appending to a non-empty out, and the final length must match the bytes actually written.